Failures across the generator are currently thrown as bare C string literals: bad dimension, measure or scenario references, failed assertions, output-file errors, out-of-memory. Nothing can catch these in a typed way, and they do not fit the standard exception hierarchy. Failures should instead be reported through a proper exception type that carries the message text. The code should also sit in the project's own namespace, so its names don't collide with other code.

In this file, `levelName`, `measureName` and `scenarioName` each check their index against a fixed range. They throw a raw `const char*` when the check fails: for `measureName`, a measure outside 0..9; for `scenarioName`, a scenario outside 0..4; for `levelName`, a dimension outside channel..time or a member level outside the per-dimension count. The header's `memberAt` and `packedCode` helpers also throw the caller-supplied `error` pointer directly. A top-level handler has to catch `const char*` specifically. Pointers thrown from elsewhere mix in with these, and `std::exception` handlers miss them. I'll switch each throw to a `TextException` built from the same message, so the texts stay exactly as they are. I'll include "core/Failure.h", which provides that type.

The same conversion has to happen everywhere at once: the header helpers, the out-of-memory path, OutputFile, RecordWriter, AggregateWriter, CellPattern, QueryWriter and QueryPickers. If it doesn't, a `const char*` catch would silently stop seeing some failures. Wrapping every translation unit in `namespace qem` goes with this, since the definitions must match declarations that now live in that namespace. Whatever catches at the entry point still needs a look so it catches the new type. A test should drive each accessor out of range and check that a `TextException` comes back carrying the original message.